Saving a dictionary over an existing file overwrites the previous version, and nothing is kept. Each save should keep the version it replaces. This should be on by default, so a mistaken save can be undone. Users need a setting to turn it off, and that setting must persist across runs.

The settings dialog covers only two options today, LastFileOpen and IfAddSave, and OnSettings writes both every time OK is pressed. The new option defaults to on. I want an INI file to stay as it is while the option is still on. So I write KeepBackups only when the user's choice differs from the current value, rather than adding it to StoreOptions, which would always write it. LoadSettings then has to read keepBackups back, with 1 as the default when the key is missing. The dialog needs a checkbox, a DDX_Check binding, a resource ID and a taller layout.

The existing settings test should pin this down. The checkbox first shows checked. After OK with this option unchanged, the INI file still holds only the two keys. After unchecking it, KeepBackups=0 is appended at the end. A fresh MainWindowHarness on the same folder then loads m_bKeepBackups as 0.